When a strip chart channel is made low, a y-axis step whose labels would overlap is replaced by a coarser automatic step. That replacement is permanent. Enlarging the channel again does not bring back the step the user had chosen. The chart should remember the chosen step and return to it whenever the labels have room again.

Today Layout measures the scale font's line height itself and passes it to KeepLabelsApart on each channel's axis. That call overwrites FStep with AutoAxisStep whenever the labels would come closer than that height. Once that has happened, the original step is gone. The axis buttons then shift the range using the coarsened Step(), so the loss carries forward. The cause is that a single field holds both the user's intent and what gets displayed.

I want the axis to keep two values. FChosenStep is what SetRange was given, or the automatic step at that time. FStep is derived from it on every layout, through a method I'm calling FitStepToHeight. The axis can reach the chart's ScaleFont itself, so Layout no longer needs to compute labelHeight. SetRange also has to call the fit method, and Zoom and the shift buttons have to use ChosenStep. A test should shrink a channel with a fine step, check that the step gets coarser, then grow the channel back and check that the original step returns. It should also confirm that a zero step stays untouched.